The database tests only run against the SQLite file. Each test gets a copy of a template file, so nothing shows whether the program behaves the same on the PostgreSQL server edition. I want the same test binary to run against a PostgreSQL server when CRM_TEST_ENGINE=postgresql and CRM_TEST_SERVER gives the server. Each test should get its own fresh database built with the program's own server set-up. Existing fixtures that read new row keys or install refusing triggers must work unchanged in meaning on either engine. The file engine stays the default.

Right now TCrmTest::SetUp copies CRM_TEMPLATE_DB into the temp dir and points dm() at that path, and DatabasePath names the copy. Sql hands back a plain QSqlQuery, so tests read new keys through QSqlQuery::lastInsertId. That works on SQLite but probably not in a useful way on the PostgreSQL driver. Tests that need the database to refuse a write would write SQLite-style triggers, and PostgreSQL has no such syntax. It needs a function plus a trigger.

My plan is to set up a per-binary template database once in the test main. CreateTemplate creates it on the server and runs server::InitServer on it, and every test then does "create database ... template ...". That is much cheaper than running the set-up per test, and each test stays isolated. Names carry the process id so parallel binaries don't collide. Dropping uses "with (force)" so leftover connections don't block it. Admin work goes through a connection to the "postgres" maintenance database. ServerUri swaps the database part of CRM_TEST_SERVER and keeps any query options. If the engine is postgresql but no server is given, the main returns 77 so CTest counts the run as skipped. A template failure aborts with 1.

For keys I'll return a TSqlResult, a QSqlQuery subclass. On the server the fixture appends "returning ID", and its lastInsertId reads the first value of that select. Otherwise it falls back to the base method, so call sites don't change. Refuse and DropRefusal hide the per-engine trigger text behind one call. They take the event forms used by tests ("insert", "update", "update of Pwd", "delete"), an optional condition on new.* and a message. serverDatabase holds the per-test name for TearDown to drop. The Sql return type changes, so callers that name QSqlQuery still compile through the copy constructor. Tests should check the schema matches between engines, that values come out the same, that keys read alike, and that refusals fire on both.